The report workbook's computed columns (flow, coefficient, the measured figures and the running total) are each written out by hand in several separate lists: the row's numbers, their rounding places, the list of values written per row, the per-figure cell formats, and the fixed positions of the loss, total, error and warning columns. Whenever the route gains or reorders a measured figure, every one of these must be edited in step, and nothing catches a mismatch. The sheet should follow the route's own list of measured figures, so that it cannot drift from the CSV. The current columns and their order must stay the same.

Today RowNumbers holds eight named doubles: flow, coefficient, velocity, dynamicPressure, frictionFactor, friction, loss and total. rowNumbersOf fills each one by hand, pairing each measured figure and the total with its own rounding constant. figurePlaces repeats those constants in a hand-written array of 8. RowSheet::row builds a local array of the same eight fields again, and Looks sizes its formats as figures[8]. The error and warning columns sit at hard-coded positions 8 and 9, with loss at 6 and total at 7. That makes five parallel descriptions of one sequence, held together only by the same literal 8 appearing in them and by careful ordering.

The route side already has a table of measured figures, route::measuredFigures, whose entries carry a pointer to the RowFigures member and the places used to round it. That table is the real source of truth, and the CSV presumably works from it. So I make RowNumbers an array whose layout comes from that table: flow at 0, the coefficient at a fixed index 1, the measured figures starting at firstMeasured, and total right after the last of them. The header gains a static constant for the coefficient, firstMeasured and total positions, and the array defaults to all noFigure.

I considered keeping the named fields and adding a second, index-based view on top of them. That would still leave a hand-kept list mapping names to positions, which is the very drift I am removing. A report-local table of member pointers would simply duplicate what route already owns. So the indexed array wins. rowNumbersOf and figurePlaces both become loops over measuredFigures, each reading figures->*measured.value and measured.places. figurePlaces becomes a constexpr lambda, and Looks::figures is sized from std::size(RowNumbers().figures). The column constants become offsets from RowNumbers::total: the error column is total+1, the warning column is total+2, and the loss column is total-1.

That last offset is an assumption I need to check. It is only right if loss stays the final entry of measuredFigures. If someone appends a figure after loss, lossColumn silently points at the wrong column. I need to look at how lossColumn is used in this file and decide whether that ordering should be documented in the route table. The total is now rounded with route::totalPlaces rather than pressurePlaces, probably the same value, and I should confirm that. Flow and coefficient keep asIs. When figures is null, rowNumbersOf still returns a default RowNumbers, which now means every slot is noFigure. The coefficient is still only filled when its text is non-empty.

Elsewhere, the header now needs <array> and row_figures_text.h to see measuredFigures. Any code that built Looks by iterating eight formats, or that read the old named fields such as numbers.total, has to move to the indices. I will search the project for those field names.

A test should pin the column layout for the current figure set, so the sheet's output matches what it was before. It should check that each computed cell lands at the same offset and is rounded to the same places as before. It should check that the error and warning text follows directly after the total. It should also check that a row without figures writes noFigure in every computed slot, and that an empty coefficient stays noFigure while flow is filled.